The data-transfer tests have grown heavier than they need to be. A one-use helper builds the expected "check"/"row" log, the failure table declares its own throwaway struct, and a test measures elapsed time against the simulator's byte counts on a paced and an unpaced line, which ties the suite to timing details rather than to what a transfer reads and stores. I want these tests trimmed to what they actually assert, with case tables written the same compact way as in the other test files, so the suite stays easy to read and less brittle.

The K2510 upload test builds its expected log through `ChecksAndRows(first, last, board)`, a helper in the anonymous namespace. Only that one test calls it, with 0, 13 and 1, so the indirection hides the simple fact being checked: fourteen pairs of "check 1" and "row i", then "pls". I'll drop the helper and write the loop in place, inserting each pair straight into `expected`. The resulting log is the same, and the reader sees it without jumping up the file.

`AnUploadTakesOnlyItsWireTimeOnAnyLine` moves the cable to the R7520, stops the machine, advances the clock by 60, then runs `kUploadR7520` with pacing at 9600 and at 0. It turns `bytesDelivered()` plus `repliesSent()` into wire time and asserts the elapsed clock stays within 1.01 times that on the paced line, and exactly zero on the unpaced one. That is a claim about how the simulated line spends time, not about what an upload reads or keeps. It leans on the simulator's counters and pacing model, so any change in how replies or bytes are counted would break it without any change in the transfer itself. The other tests in the file already pin down the behaviour that matters, the rows read, the second confirming pass and what is stored, so I'll remove this test rather than try to make its bound sturdier.

With that test gone, the `SimulatedSerialLine.h` include is probably unused here. `setPacing` and the byte counters are called on `sim`, the `SimulatedRig`. I still need to check that nothing else in the file names a type from that header before I delete the include. If the build complains, it goes back.

The link-failure test declares a local `struct Case` with `steps`, `reason` and `linkTitle`, then reads `c.steps`, `c.reason` and `c.linkTitle`. Other test files hold the same kind of table, and I'm moving them all to a const array of `std::tuple` unpacked with a structured binding. That keeps the table rows exactly as they are and gives each loop body the short names directly. A comment above the table has to carry what the struct's member comments said: the step count before the cable goes silent, the reason, and the link's own message if there is one. I'll need `<tuple>` included. The alternative would be to keep the struct and only rename things, but then this file would look different from the others for no reason.

The edge case that needs care is `linkTitle` being `nullptr` for some rows. With a `const char*` element in the tuple, the `if (linkTitle)` check behaves just as `if (c.linkTitle)` did. `reason` is still a `const char*` added to the `QStringLiteral` prefix and compared with `failureReason()`, so those comparisons don't change. `SCOPED_TRACE(reason)` still names each case.

No new test is needed. What has to hold is that the K2510 upload test still expects the same fourteen check-and-row pairs followed by "pls". Every failure case must still report its exact reason, raise one "Process Error" question, raise the named link question when there is one, and leave `setup` equal to `before`.